The main window has no handle on the records commands (statistics, game log, the lost-games list in the game number dialog), and it does nothing of its own when a game is won. Records should be reachable from the window, and a win should play the winning animation and announce it.

Today the window owns a GameChoice through a raw pointer and exposes it by reference through gameChoice(). It also implements a set of interface hooks such as updateScrollExtent, hidePileSizeTip and closeMainWindow. I'll handle records the same way as the game choice. I add a forward-declared RecordsCommands, a records_ pointer that starts as nullptr, and a recordsCommands() accessor that returns a reference. I use a forward declaration rather than an include so the header stays light. The pointer is probably a Qt-parented object, like choice_, and I still need to check that the constructor creates it before anything calls the accessor.

The interface the window implements probably gains runWinningAnimation and showGameWon, so the window has to override both. I also need to check their implementations and where the engine calls them on a win. The lost-games test should read the log back through StoredRecords after recordGameInLog. That way it checks real stored entries rather than hand-built ones. It should pin down four things: a number lost twice appears once with its earliest date, a number later won drops out, an entry under another game id is excluded, and the player name is kept. It should also pin the win total that totals() reports for that player.